An external tool run through the process runner can hang, for example on a network mount, and the caller then waits with no end. A caller needs a way to run a tool under a time limit. When the limit passes, the tool is stopped. A caller's own stop request still works.

Today `ProcessRunner::run` takes a `std::stop_token`, and when stop is requested it kills and reaps the tool. Nothing requests that stop on a timer, so a hung tool holds its caller for as long as it hangs. I don't want to change every runner implementation. I can build the limit on top of the stop token instead. That means a free function that makes its own `std::stop_source` and forwards the caller's token into it through a `std::stop_callback`. A watchdog `std::jthread` also requests stop on that source once the limit passes. The runner sees only one token.

The watchdog must not keep the caller waiting for the full limit when the tool finishes early. So it waits on a `condition_variable_any` with its own jthread stop token. After the run returns I call `request_stop` on it. That wakes the wait, and the join happens at once. The watchdog fires only if its own stop was not requested. The header needs `<chrono>`. The test should check four cases: a hung `sleep` is cut off, a quick command's output comes back, a caller stop requested beforehand still fails the run, and a quick tool under a limit of minutes returns fast.